The reader test helper that walks every entry allocates a buffer as large as each entry's claimed compressed size in one go. A damaged or crafted header can claim gigabytes, so the test can exhaust memory or crash instead of reporting the reader error. Reading should stay bounded.

WalkEntries seeks each entry through centralDir, then builds a std::string sized to GetEntry(i)->compressedSize and reads it all with one storage.Read call. That size comes straight from the archive header. In a damaged archive it can claim gigabytes, so the allocation alone can fail or take huge memory before the reader ever gets a chance to throw the error the test expects. Capping the claimed size at some limit would hide real behaviour and need a magic number. Reading in fixed pieces keeps memory per read constant and lets storage.Read fail naturally when the data runs out.

I will loop over the remaining byte count, reading at most 65536 bytes into a stack buffer each pass, using std::min (so I need <algorithm>) and appending to the string. A zero size skips the loop. The string still grows if the data really exists, which is fine for honest archives. A test should check that a crafted entry with an oversized compressedSize produces the reader error and not an allocation failure, and that ordinary entries still come back byte for byte.